The Edit menu only offers find and go-to-line within the current page. Users who need to find or change the same text across all pages in a site's folder must open each page by hand. Add site-wide search and replace commands to the Edit menu, with keyboard shortcuts.

buildTable() describes the menus as a list of MenuSpec entries. The Edit group currently has Find, FindNext, FindPrevious and GoToLine (Ctrl+L), followed by a separator and then the tag commands. There is nowhere in it to start a search or replace across the whole site. I'll put two entries after GoToLine and move the separator so it comes after them. That keeps every find-type command in one block: SiteSearch as "Cerca nel sit&o..." on Ctrl+Shift+F, and SiteReplace as "Sostituisci nel si&to..." on Ctrl+Shift+H. These mirror the usual Ctrl+F/Ctrl+H pair. I still need to check that neither chord is already bound somewhere else in the table. The mnemonic letters should not collide inside the Edit menu either, and "T&rova..." already takes r.

For the menu to work, the Cmd names need real object names, mnuCercaSito and mnuSostituisciSito. They also have to be mapped to the menu-modifica.html help page, and the dialog forms have to point at a cerca-sito.html help page. The code that handles the commands lives elsewhere and probably still needs wiring. A test should check three things: both items appear in Edit after GoToLine and before the separator, the shortcuts are Ctrl+Shift+F and Ctrl+Shift+H, and no shortcut in the table is used twice.